Mesh files are kept in memory with every triangle holding three full corners of its own, even where neighbouring triangles share a corner. Large meshes therefore take much more memory than needed, and every corner is placed and mapped to pixels once per triangle on each redraw. Shared corners should be held once. Reading and drawing must give exactly what they give today, in file order, and the fuzz target should prove the numbers survive bit for bit.

Today read_triangles fills a plain vector of Triangle, nine floats each, so a corner shared by several triangles is stored several times and draw_mesh_file places each copy. I am moving read_triangles to a TriangleList, built by a builder that probably deduplicates corners into a vertex pool with corner indices. Sharing by identical float bits, not by numeric equality, matters here. Otherwise 0 and -0 would merge, and NaN corners would either never match or would lose their payload. Either way the values read back would no longer be the text's own numbers.

In the fuzz target, read_triangles now returns a TriangleList. The existing count check stays. I also want a new check that walks every triangle's v1, v2 and v3 and compares each float's bit pattern, taken with memcpy, against the numbers read whole, in order. That pins down that no shared corner is substituted, reordered or rounded when the text is read whole. The header comment needs a line saying so, and the memcpy calls need cstring, which I should confirm is included. The blocks-read comparison still needs only the size. The wireframe test separately compares the shared-pixel drawing against plain per-triangle drawing.